The wave record stores each chunk as rows of eight bytes, one byte per voice for each sample. So every voice renderer writes its samples eight bytes apart. That stride blocks vector stores in the per-voice loops and spreads each voice's output across the whole buffer. I want each voice's samples, and its wrap flags, laid out contiguously and aligned, so both the renderers and the mixer can work in vectors. The state carried across chunk boundaries must still work, and the rendered audio must stay exactly as it is.

Today `WaveRecord::wave` is indexed `[sample][voice]`, and row 0 holds each voice's sample from before the chunk. `wrapped` is already indexed per voice, with column 0 as the carried-over value. `RenderPlain` and `RenderSourced` step their write pointer by `MaxVoices` for every sample. They read their ring source the same way, and `RenderHold` loops over rows. The mixer receives `&record.wave[1]` and reads all eight voices of one sample at a time. The stride-8 writes are the cost I want to remove. Each voice's loop is otherwise a plain sequential producer.

I'll make both arrays per-voice rows that start at a fixed offset into each row. Entry k is then the value after sample k, and entry -1 is the carried-over value. The header change sets `Origin` to 64 and adds room past the chunk's end. That aligns entry 0 for vector stores and gives the mixer's over-reads somewhere to land. The mixer now reads up to 7 entries past n. Small accessors return the pointer to entry 0, so every index shifts down by one: old row k + 1 becomes entry k, and old row 0 becomes entry -1. I considered only transposing `wave` to `[voice][ChunkSamples + 1]`, but then entry 0 would sit one byte off alignment. The offset origin costs a little memory and keeps the "previous" value addressable as index -1.

Sources need care. A source with a lower index is read at the same sample, and one with a higher index a sample late. In `RenderSourced` that becomes an offset of `(source > v)` subtracted from the source's entry-0 pointer. With ring or sync off, the pointer is null and is never advanced or read. Before, it was bumped unconditionally and pointed at voice 0. The old code read a source equal to v a sample late; the new offset reads it at the same sample. That case needs a look: either the plan never sends a self-sourced voice to `RenderSourced`, or the two forms must be made to agree. `RenderLinked` keeps its explicit comparisons: `<` for ring and `<=` for sync. There `k - 1` at k = 0 must reach entry -1, so I'll change its loop counter from `uint32_t` to `ptrdiff_t` so the index doesn't wrap. The final state reads entry n - 1, which is fine since n is at least 1. For the same reason, `waveSample` in the other renderers comes from `samples[-1]` after the loop.

`StartWaveRecord` now fills entry -1 of every row. `NextChunk` can no longer do one `memcpy` of a row. It copies entry n - 1 to entry -1 for each voice, for both samples and wraps. `RenderHold` becomes two `fill_n` calls over contiguous rows.

Outside this file, the header comments move from "rows" to "entries". `VoiceMixer::Mix` takes an array of per-voice row pointers and may read past n, which the row padding covers. `RenderFrames` builds those pointers once, since the rows don't move between chunks. The mixer's implementation probably needs its loads reworked for the new layout, and I still need to check that.

A test should show output identical to the current layout, byte for byte. It should cover several chunks, so the carry through entry -1 is exercised, and a final partial chunk with n below `ChunkSamples`, including n = 1. It should have ring and sync sources both above and below the voice, in both plain and linked steps, a self-sourced voice if the plan allows one, and held voices above `LastVoice`.